The table-driven tests in the list test file declare their anonymous case structs across several lines, one field or field group per line. This happens in RangeAndThumbFollowTheItems, TapsBesideTheItemsPressNothing, ViewsWithoutLengthHaveNoThumb, NegativeExtraScrollIsNone and HugeRowValuesStayInRange. The struct shape ends up taking more room than the cases it describes, and the tests read less like tables. The wanted outcome is that each of these case structs is declared on a single line before its initializer list. Test behaviour and the case data stay exactly as they are.

Several ListTest tests drive themselves from a const array of an anonymous struct. Right now each struct definition spreads over three to seven lines. For example, ViewsWithoutLengthHaveNoThumb lists name, type, rect, nItems and text one per line before the cases begin. The field list is short, though, and a reader cares about the rows below it. So the multi-line layout pushes the actual cases further down without adding clarity. This is purely a layout concern; nothing about what the tests check is wrong.

My plan is to collapse each struct body onto the same line as its declaration, so it reads as "const struct { fields } cases[] = {". I will do this in all five tests: RangeAndThumbFollowTheItems, TapsBesideTheItemsPressNothing, ViewsWithoutLengthHaveNoThumb, NegativeExtraScrollIsNone and HugeRowValuesStayInRange. Field names, types and their order stay identical, because the brace initializers depend on positional order. The case rows and the loop bodies stay untouched. I considered hoisting the structs into named types at namespace or fixture scope, but that moves the shape away from the data it describes and adds names for no gain. I also considered leaving them alone and only adjusting the others, but then the file would be inconsistent.

One edge case is line length. ViewsWithoutLengthHaveNoThumb ends up with a fairly long declaration line, since it has five fields. If the project runs a formatter, it may want to re-wrap that line, so I should check whether any formatter configuration would undo this. If it would, the config needs adjusting or these lines need exempting; otherwise the next format pass will revert the change. In RangeAndThumbFollowTheItems the cases already sit on the same line as the declaration, so that whole statement becomes one line. In the other tests the case rows stay on their own lines.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and every existing case runs with the same inputs and expectations. The struct field types are preserved exactly: const char16_t* for text, bool for bRowsDrawn, and the int groupings. Given that, aggregate initialization and the assertions behave as before. A quick build and run of the ListTest suite will check it.